When the host runs windowed, it rejects the plug-in argument up front unless it is an existing path on disk, and shows its own "does not exist" message. The session loader should decide what it can load, and the window should report whatever it says.

Right now `runWindowed` checks `QFileInfo::exists(arguments.plugIn)` before it ever calls `session.start`. If that check fails, it calls `window.plugInMissing` with a hand-built "%1 does not exist" string and never tries to load. That second-guesses the session. Any plug-in argument that `session.start` could resolve, but that is not literally an existing path, gets refused. A genuinely missing file also gets a different message from the one the loader would give. There are now two failure paths for one outcome.

I'll drop the pre-check and rely on the existing try/catch. `session.start` runs, and any `std::exception` goes to `plugInMissing` through `e.what()`. The window stays open, so the user sees why loading failed and can still open another project. With the check gone, the `QFileInfo` include is no longer needed. I still need to confirm that `session.start` throws a `std::exception` with a readable message when the file is absent, rather than failing silently or crashing. A test should pin two things. First, a nonexistent plug-in path ends in `plugInMissing` with the loader's message while the window remains. Second, a loadable argument reaches `plugInStarted`.